When files are dragged out and rendered into the hand-out folder, the record of what was handed out doesn't include what each file contains. That content should come from the bytes as they are written, not from reading the file back afterwards. This avoids a second pass over every file and keeps the record tied to what was actually produced.

Right now `store` pumps a source straight into an `AtomicFileWriter`. `KeyEngine::decrypt` opens its output into the writer directly. `render_into` then calls `record_handed_out()` with no content information. The only way I have to get a size and SHA-256 is `state_of_open_file`, which reads a file back after the fact. I want a digest taken in passing, so the byte-stream header needs a way to watch writes without owning them. A `std::function` tap, plus a sink that forwards each piece to the real sink and then shows it to the tap, is enough. It is simpler than a digesting sink per caller, and the tap can feed any accumulator.

Order matters here. The tap should see a piece only after the underlying write returns. If the write throws, the digest never counts bytes the file never got. Both the plain copy path and the decrypt path need the tap, hence `outputTap` on the engine.

A test should check two things. A tapped write produces the same bytes in the sink, and the tap receives exactly those pieces in order.